The geometry tests and neighbouring sources do not follow one brace style. Braced initializer lists are written tight, as in {180, 80}, in some places and spaced elsewhere. Case tables pack several entries onto one line and are aligned by hand. Long streamed failure messages wrap in the middle of the chain. Because of this, every reformat stirs up noise in unrelated hunks, and the case tables are hard to scan or extend row by row. I want these files in the project's agreed formatting. The only goal is layout: no test, value or behaviour may change.

Right now the object-geometry tests write braced lists with no inner spacing, for example POINT{180, 80}, POINT out{} and {{-20, 0}, 0.0, {-20, 0}}. Several case arrays squeeze two or three entries onto each line and pad them with hand-made column alignment. In RotationRoundsToTheNearestPoint and ATurnedObjectIsHitInsideItsOutlineOnly the table is effectively a grid, not one case per row. The long EXPECT_TRUE messages break after some arbitrary stream operand, so "," and out.y end up on a continuation line. None of this is wrong. It is simply inconsistent with the spaced-brace style the other sources are being brought to, and I expect the formatter to keep fighting these lines until they settle.

The cause is the style setting for braced initializers. The code was written as if C++11 braced-list style were in effect: no padding inside braces and bin-packing of list elements. The target style puts a space inside every brace and a space between a type and its list, as in POINT { 180, 80 }. It also gives each element of a long list that ends in a trailing comma its own line, which is probably what turns the tables into one case per row. The same rules hit the shared sources too: the GetPointsBoundingRect sentinel, the new POINT[OutlinePointCount] { ... } outline in BuildOutline, GetPosition's return, and the CHotSpotArray constructor, whose initializer list moves onto its own line and whose empty body is broken out.

I could hand-edit only the worst lines, or I could drop spacing from the shared sources to match the tests. Neither keeps the tree stable under the formatter. Applying the single agreed style everywhere, in this file and its siblings together, means later edits stay local. Rewriting the tables one entry per line also makes adding a case a one-line change, with no column realignment.

I need to check a few cases for meaning, not only for appearance. An empty list such as POINT out {} must still value-initialize. Wrapping the streamed message onto a line after EXPECT_TRUE(...) must leave the << chain attached to the assertion macro. The std::pair cases array in AngleSettersKeepTheAngleInRangeAndRefuseNonFiniteValues now breaks before the "=". That is still copy-initialization with the same five pairs. In the hit-test and view-notification tables, order matters only for the diagnostic output, but I keep it identical anyway. The double extra parentheses around the POINT comparisons stay, because the comma-bearing spaced form still has to get through the EXPECT_TRUE macro as a single argument.

The other test files need the same pass in the same change, or the tree ends up half-converted: the paint tests' handle and zoom tables and the field-case table of lambdas. I have to keep every numeric value exactly as it was, including the handle rectangles and the hex masks such as 0xAF and 0x5F. A slip while re-flowing a table would quietly change an expectation.

No new test is called for, since behaviour is meant to be untouched. What the existing suite should confirm is that nothing moved. The hand-computed corners for 90, 180, 30 and -20 degrees, the rounding cases, the bounding rectangle of a single point being 5,5 to 6,6, and the move and resize notification counts should all still hold. Running the formatter a second time over these files should produce no further edits.